When the alarm rings while the window is hidden in the tray, the program posts a desktop notification with Stop and Drzemka buttons. That notification outlives the ring. Stopping from the window, switching the alarm off, or letting the sound run out all leave it on screen, and some servers keep it for hours. The next ring then adds a second notification instead of replacing the first. The ringing alarm should have exactly one notification on the screen. It should disappear however the ring ends, even if it has not finished appearing, and a later ring should take its place.

Today the D-Bus notifier sends Notify with a replaces id of 0, so each call makes a fresh notification. When the reply comes back, the notifier only uses the returned id to map action keys to the callback in m_actions. It has no way to take a notification away, and the DesktopNotifier interface offers no close operation either. Nothing connects one ring's notification to the next, so the screen collects them. Each one keeps Stop and Drzemka buttons that still route to the clock bar.

The interface is gaining a tag on Notification and a Close(tag) call, documented as taking the tagged notification off the screen, including one whose Notify is still in flight. On the D-Bus side I'll keep a per-tag record: the server's id for the notification currently shown, the number of Notify calls still pending, and a flag saying that a close arrived before the reply. When a tagged notification is sent, the stored id goes out as replaces_id. The server then swaps the old notification in place, and if it has already dropped that id it simply makes a new one. I could instead close the old notification and post a new one. That would flicker, and it would rely on CloseNotification working, which some servers may not honour.

Because the call is asynchronous, the hard part is ordering. If Close comes while a Notify is pending, closing the stored id is not enough, since the reply will put a notification back. So Close only sets closeOnReply while pending is above zero. Each reply decrements pending, records the id, and closes once the count reaches zero with the flag still set. That notification gets no action entry, so its buttons do nothing. Sending Notify again clears the flag, because a new ring overrides an earlier close. Two Notify calls can also cross before the first reply arrives, both with replaces 0. The server then hands back two different ids, so when a reply brings an id different from the stored one, I close the older id. Error replies still decrement pending, but record nothing and close nothing.

After closing, I deliberately keep the id rather than zeroing it. A server that ignores CloseNotification will still show the old notification, and the next ring then replaces it instead of adding a second. NotificationClosed, when a server sends it, zeroes any tagged id that matches, and it still erases the action. CloseId also erases the action entry and sends CloseNotification with NoBlock. An error for an id the server has already forgotten is harmless.

The clock bar has to pass a ring tag, call Close whenever a ring ends, and close again in its destructor. Since buttons can be pressed long after a ring, its callback should also check a ring counter. That part belongs to the clock bar and still needs a look in every path that ends a ring.

The test's fake server should record replaces and CloseNotification ids, and return the replaces id when it is nonzero. It should also never emit NotificationClosed, so the program cannot depend on it. For each way a ring ends (the Stop button, Drzemka, switching the alarm off, the sound's own end), the test should check that the notification's id is closed and that the next ring's Notify carries that id as replaces. Holding the ring's clock still lets the test end the ring at a chosen moment.